The simulator's random fault plan can only inject three kinds of fault: drop, mute and malformed frames. It never exercises a gateway against rapid reconnect churn or against a client that stops reading while results pile up. Add those two fault kinds, "burst" and "deaf", so soak runs cover them. Each kind should also be selectable by its name.

Today Next() picks a kind with m_Random() % 3, hard-wiring the count of kinds. Name() switches over the three existing kinds and falls back to "?". Two new kinds are being added to the header, KIND_BURST and KIND_DEAF. I make the modulus kKinds (KIND_DEAF + 1) so the draw follows the enum instead of a literal. For a burst, Next() also draws m_Count as 3 plus m_Random() % 3, so 3 to 5 connections are dropped at once. That extra draw happens only for bursts. So the seeded sequence changes from the old one, but it stays deterministic for a given seed.

Name() gets the two new strings. KindOf maps a name back to a kind by looping over every kind up to kKinds and comparing against Name(), so it can never drift from Name(). It returns false for an unknown name and leaves kind untouched. The feed has to carry out the new kinds: dropping the next connections, and deafness with flood jobs. Tests should check that the same seed gives the same m_Count, that a burst's count lies between 3 and 5, and that all kKinds kinds appear.